The serial port list in the port setup dialog and the port combo boxes is read once, when the list is filled. An adapter plugged in or pulled while the dialog is open does not show up or go away. Names like ttyUSB0 depend on plug order, so a saved choice can point at the wrong adapter after a replug. Nothing tells the operator which physical adapter an entry is. The list should follow adapters as they come and go without losing the operator's choice or text being typed. It should also offer the stable /dev/serial/by-id name and describe each adapter by maker, product and serial number.

Today TComSelect::FillItems, for cpPort, calls the lister set with SetSerialPortLister, or ListSerialPorts when none is set, and adds the names it returns. That happens only when the list is filled, so the combo box holds a snapshot. The only thing the lister yields is a flat QStringList of names, so there is no room for an adapter's stable path or its description. The tests lean on this. They inject kListed through SetSerialPortLister and reset it in TearDown, and one test makes the lister throw EComPortExt so that the failure surfaces before the dialog shows.

I am replacing the one-shot lister with a watch on the machine's devices that each port combo box owns. It reports adapters rather than names: the device, the by-id path, and the manufacturer, product and serial number. It also tells the box when an adapter arrives or leaves, so the box refills itself. The maker of that watch can be swapped with SetSerialPortWatchMaker. Tests then get a staged watch whose Arrive and Leave calls drive changes deterministically, with no real hotplug. Re-listing when the drop-down opens would be simpler, but the list would still be stale while the dialog sits open, and the label describing the current choice would never update. The test helper Stage records the last staged watch it made, so a test can push events into the list the dialog actually built.

Each entry's adapter text goes into item data under kAdapterRole, in the form "FTDI FT232R USB UART, серийный номер A10K3X7Q". Entries are sorted by short name without regard to case. An adapter with a by-id path gets a second entry right after its short name. In the open list, a delegate appends the adapter text beside the short name. By-id entries are left alone because the path already spells out maker and serial. The view also needs a minimum width so that the whole text fits. The dialog gains a label, lbAdapter, that shows the current choice's adapter. That makes the form 30 pixels taller, 216 to 246, and moves OK and Cancel down from y 184 to 214, so the layout test needs updating.

The edge cases are what make this delicate. When the chosen adapter is pulled, its entries go, but the combo's Text must stay the chosen by-id path and the label must go empty. When the adapter comes back, the refill must not override a pick the operator made in the meantime. Typing a network line such as gw:4001, moving to Home, and continuing with tcp:// while adapters arrive and leave must keep both the text and the cursor. Return must still apply the result, tcp://gw:4001, to the port with AutoApply on. A maker that throws must still let EComPortExt escape from RunSetupDialog before any dialog shows. The test that used a nonexistent device now stages that name as an adapter.

Beyond this test file, the header drops SetSerialPortLister and the TSerialPortLister alias and gains kAdapterRole. FillItems stops listing ports itself. The screenshot tool stages adapters too, because the machine that takes pictures has none, and it picks up a callback-based take so that it can picture the open list.

The new test should pin down several things. It should check the entry order with by-id paths after their short names and the adapter text in item data. It should check the label text and the delegate's size hint and the view's minimum width against the full "ttyUSB0   " plus adapter line. Then it should walk through an arrival and a removal of the chosen adapter, a pick of another entry, and the adapter's return, and end with the saved port being the by-id path. A separate ComComboBox test covers typing through list changes.